Tests that rewrite /etc/resolv.conf have no way to check whether isolation actually gave them a private copy. When /etc/resolv.conf is missing, or the bind mount over it fails, a test could end up writing the machine's real file. Tests need a reliable signal that writing it is harmless.

Today isolate() binds private files over /etc/hosts and /etc/nsswitch.conf and fails if either bind fails. For /etc/resolv.conf it calls stat and, when that succeeds, calls bindOver with a null why, then throws the result away. That tolerance is deliberate, because the file may be absent or a dangling link and nsswitch already keeps DNS out. The cost is that nothing remembers whether the private copy is really in place. Making a failed resolv.conf bind fail isolation would break hosts where the file legitimately doesn't exist, so I'll keep isolate() lenient.

Instead I'll record the outcome in a file-level flag, g_resolvConfBound, which is true only when stat succeeds and bindOver succeeds. I'll expose it through privateResolvConf(), declared in the header with a comment saying that writing the file then touches nothing of the machine's. The flag starts false, so it reads false before isolate() runs and also when isolate() returns early on a hosts or nsswitch failure. Tests that write resolv.conf probably need to check this first and skip otherwise. Those callers still need a look. A test should pin down that the function returns true after a successful bind and false when /etc/resolv.conf is absent.